The Opus file decoder and the GStreamer-based sound decoder each carry their own copy of the same machinery. That machinery hands out parts lane by lane, finds which lane makes a given part (including a lane that gave way to the one before it), tracks the parts made, drained and stopped, and keeps a stall clock that does not count time when the process could not run. Two copies can drift apart, and a fix to one is easily missed in the other. The two decoders should share one implementation of this, so that they behave the same to readers and stay that way.

Today OpusFileDecoding derives straight from Decoding and implements format, take_part, end, lanes, drained, parts_made and stopped itself. It also has its own destructor and private lane_of, and holds a const vector of shared_ptr<Lane> plus a DecodedFormat. Its Lane struct carries the reader-facing state: the mutex, the condition variable, the ready map, next_part, ended and stopped, the failure, waiting_for_reader and reading. It also has the stall clock (without_progress, looked, watch_step, largest_counted_step), which its comment says is "counted as a GStreamer pipeline's is". SoundDecoding has the same members over its Pipeline type, with a lane_of that falls back past a lane whose phase is gave_way. The two differ only in the lane type.

The cause is plain duplication. I want to pull the shared part into a LanedDecoding base (laned_decoding.hpp) that owns the lanes and the format and implements the Decoding overrides once. Each lane type derives from a common DecodingLane (decoding_lane.hpp) that holds the guarded state and without_progress. I could have kept each class and shared only free helpers. That would still leave two take_part loops and two lane_of walks, and those are exactly the pieces with subtle rules. A base class with an inherited constructor (using LanedDecoding::LanedDecoding) lets each decoder keep only its start and its own lane type. The header then no longer needs cstdint, optional, vector or shared_bytes.

Some things need care. Opus lanes never give way the way GStreamer's do, so the shared lane_of has to behave exactly as SoundDecoding's did for SoundDecoding and still right for Opus. Probably the gave_way phase belongs in DecodingLane, with Opus never setting it. SoundDecoding::start set each lane's last_take just before returning, so the reader-idle time counts from when the caller learns of the decoding. That has to survive in the shared construction, and the Opus start should get it as well. Destruction must still call end so that lane threads let go. The Opus Lane keeps its file-specific fields (bytes, owned, size, file, stereo, order, offset, read_failure) and drops limits, channels, frames_per_part, first_part and the current part, which move to the base lane. The header comments in both files should point to DecodingLane::without_progress: SoundDecoding's instead of Pipeline::without_progress, and OpusFileDecoding's instead of "as for GStreamer's decoders".

Tests should check that both decoders still behave as before. Parts come back in order across lanes, and lanes() reports each lane's first part. A lane that gave way hands its later parts to the lane before it. A stalled Opus lane fails with texts::not_a_sound, and one without a reader ends with texts::no_such_decoding after DecodingLimits::idle. A paused process is not counted as stall time.